When a write to the recorder is cut off and later repaired, the repair reads some blocks twice and always rewrites the last block of the chain, even when that block already ends the file correctly. That rewrite opens a new window in which another cut can erase the block. Writing a file also erases each block twice. The repair should leave an already-correct last block alone and avoid needless re-reads. Writing should erase each block only once. The caller of the repair also needs the first block's header page, which is the file's directory record, without reading it again.

Today `GetEndOfBlockAndFix` follows the chain from `start` and reads each block into a single `raw` buffer. At the end, `raw` holds the last linked block. If that block holds no data, the code goes back one block at a time, and each step calls `readChainBlock(blocks[count], ...)` again, even though that block was read moments before during the walk. The `newCount < count` trim reads once more. Then the code sets the next link to `kLast`, sets the page count, and calls `writeRaw` on the last block without condition. It does this even when the cut happened after that block was fully written, and `writeRaw` erases before it programs. A second cut during that rewrite destroys data that was intact.

For the reads, I'll keep two block buffers and swap them before each read. After the walk, `prev` holds the block before the last one. A small `back()` lambda lowers `count`. The first time, it swaps in `prev`; after that, it falls back to `readChainBlock`, so only the first step back saves a read. `havePrev` starts as `count > 0`, so a one-block chain never swaps in stale data. The trim path previously jumped with `count = newCount` and will now step with `back()`. That is only equivalent if `newCount` can be at most one below `count` there. I believe it can, but I need to check how `newCount` is derived before relying on it.

For the rewrite, once the block to keep is in `raw` and its tail is blanked, I'll copy it into `prev` before the spare is changed. After setting the link and the count, I'll compare the two buffers with `memcmp`. If nothing changed, the block already ends the file as the repair would leave it, so I skip the write and still resize `blocks` and mark the chain `Repaired`. Reusing `prev` here is fine because nothing reads it after that point. I prefer this over a special check of the link and count fields because it also covers the other spare bytes it resets. Any difference at all still leads to a write.

The header page is cheap to keep. When `blocks` is empty at the first successful read, I'll copy `kPageSize` bytes from `rawDataOffset(0)` into `headerPage_`. I'll clear it at entry so that a failed walk leaves nothing stale behind. The member and its accessor go in the header, with a comment that this is the directory record the caller enters.

On the write side, `GetFlashBlockNextChainInfo` already erases `next` and ignores the result. I'll make it return true only when `next` is non-zero and the erase returned 0. The writer can then program that block with a new `programErased` call that does not erase first. The writer's first block is treated as erased when it is non-zero, which assumes `WriteFlashPreProcess` erased it; that still needs a look. The retry after a failed write keeps using `writeRaw`. The relink path after a bad block must also capture the flag, and `curErased = nextErased` must follow `cur = next`.

Tests should cover the following. A repair whose last block already carries `kLast` and the right count issues no write. A chain ending in an erased block steps back once without a second read of the previous block. The trimmed case still yields the right `blocks` size. `headerPage()` equals page 0 of the start block and is empty after a failed walk. A normal file write erases each block exactly once.